When an environment binds several contexts, `diff` and `status` refuse to run and demand a single context, while `deploy` already fans out across all of them. Both should run once per context, print each context's output, and end with a summary table whose result column reads "differences"/"no differences" or "ready"/"not ready". The overall exit status should keep meaning yes, no, or could not tell.

Today only deploy fans out. Its `fanOut` builds a `Plan` from `Self()`, sets contexts, `--force` and parallelism, calls `Run`, then `PrintSummary` and `Judge`. `diff` and `status` call `project::RequireOneContext` instead. Reusing `Judge` for them would be wrong. Their exit status is an answer, not a success flag. A child exiting 1 means "differences" or "not ready", not failure. `PrintSummary` also hard-codes "succeeded" for 0, "failed (stopped)" for a negative status and "failed (exit status N)" for anything else.

I will lift deploy's steps into one shared entry point that takes the contexts, parallelism, extra arguments and a map of exit status to result word. Deploy then becomes a single call. The map is a parameter of `PrintSummary` that defaults to {0 → "succeeded"}, so existing callers keep their wording. A status missing from the map falls through to "failed (stopped)" when it is negative and "failed (exit status N)" otherwise. For the answer commands I add `Answer`. It takes the highest exit code across the children and treats a stopped child as 2. It returns Ok for 0, the quiet negative for 1, and for 2 or more an Undetermined error listing the contexts it could not tell. The summary goes to a stream the caller chooses. Status with json output sends it to stderr so stdout stays parseable, and diff always sends it to stderr. Tests should cover the mapped words in the table, the highest-wins rule for mixed 0/1/2 children, stopped children counting as 2, and deploy's table being unchanged.